Font-based window sizing offers two overlapping ways to do one job: callers can compute a scaled design size on its own, or fit a widget to its font. The scale factor also comes back as a per-axis value, even though callers like the column list only want one number. We want one widget-level sizing entry point and a plain scalar font scale, so every window sizes itself the same way.

Right now the font-growth test gets two sizes from ScaledSize by passing a design size and a font, then compares them. Only the layout case goes through FitToFont, and it is also the only place that checks the result is fixed, with minimumSize equal to maximumSize. ColumnList::sizeColumns reads FontScale(font()).width(), which takes one axis out of a two-axis value. With FitToFont as the only sizing path, ScaledSize has no reason to be called directly, and FontScale can return a double.

I'll rewrite the growth test to build two QWidgets, set the small and large fonts on them, and call FitToFont on each with the same 400×300 design. It still asserts the small one is at least the design size and the large one is bigger on both axes. The fixed-size check moves onto the large widget, so the plain font path is held to it. The layout case keeps its check that the window grows to the wide child's sizeHint. Every caller of ScaledSize, of FontScale(...).width() and of the old header still needs a look. ColumnList already switches to the scalar form and its new include.